When a job fails because a file can't be read or written (the output song, an input song, the ES9 data, a WAV or XI file), the job ends with only a formatted text message. Whoever handles the failure can't tell which file failed, its name, or the error cause without parsing that text. Failures should carry this information in structured form, and the message the user sees should stay the same.

In es9_failed, the ES9 data file is discarded and the message is built into a 160-byte buffer with snprintf: "Can't write", then es9_data_name, then either the -y (--force) hint for EEXIST or platform::error_text of the error, falling back to EIO. The plain char* is then passed to job_abort. The fixed buffer can also cut off a long reason. I'll build a Failure through write_refused, tagged FailedFile::es9_data, holding the name and the same reason, and pass it to job_abort by move. The order stays as it is: discard the file, force logging, print the newline, then abort.

I'll keep the reason selection exactly as now, so EEXIST and the zero-error-to-EIO fallback behave the same. The same conversion is needed at the other write sites: the WAV rip, commit_output, open and commit of the output, and the XI files. A test should force an existing ES9 file without -y and check that the failure names es9_data and the file. It should also check that the text still reads "Can't write <name>: exists; -y (--force) replaces it".